The viewer has no way to copy the current picture. A user who wants the frame in another program has to capture it to a file first. Copy keys should put on the clipboard exactly the picture a capture would save, either as it is or with the background transparent. Separately, when a new picture is larger than the window, the window should grow to show all of it. It should not grow on plain repaints, so a window the user shrank stays small.

Today DialogHost only lets the dialog say "show what I drew": PresentPreview sets previewFresh_ and invalidates the preview, and nothing tells the window how big the frame is. I'll give PresentPreview an Extent for the part showing the frame. It asks the window to grow to show it whole, except during a paint, where it already returns early, so repaints never grow it. The catch is that growing can resize the window at once, which calls ResizePreview and replaces preview_ with an empty surface, so the fresh render is gone. Rather than have the window report back, I count surfaces made in ResizePreview, compare the count around ShowWholePreview, and set previewFresh_ only if no new surface came. Otherwise the next paint renders onto the new surface.

For copying, I'll add Copy(CopyKind) on the host window side. It does nothing after the dialog ended or while a message is up, and otherwise forwards to the dialog's copy handler. Both window classes need key wiring, ShowWholePreview and clipboard output. Tests should pin down three things: growth on a handler's render but not on a repaint, previewFresh_ staying false when growth made a new surface, and Copy being ignored after the dialog ends.